The multi-instance editor test expects the editor rectangle to be exactly 183 by 225, so on displays scaled above 100 % it reports a fault even though the plugin reports its size correctly. It should accept the size scaled to the screen, as the editor host tests already do.

In this test, kEditorWidth and kEditorHeight are constexpr 183 and 225. The effEditGetRect check compares the rectangle's width and height against them directly. The editor host tests already expect the size in device pixels, using a dev() helper with screenPercent(). That helper lives only in their file, so the two disagree as soon as the screen's DPI is not 96. I'll move screenPercent into the shared test support as a declaration with its definition, and add an inline screenPixels that rounds half up. The editor host tests can then switch from dev to screenPixels, and this file can use the same rounding.

The constants can no longer be constexpr, because screenPercent queries the display at run time. So they become const ints initialised from screenPixels(183) and screenPixels(225). At 100 % those values are the same as before. The slider positions stay in 100 % coordinates. Whether anything here uses them as device pixels still needs a look. The fault message should say the expected size is at the screen's scale, so a failure on a scaled display is not misleading. The test should pin down that the rectangle equals the scaled size.